The reply engine's public entry points are named after old form controls and events, such as Ändra_Click, Timer_Vimopratslump_Timer, Chk_slumpprat_Click and meddelande_KeyPress taking a raw key code. Callers and tests should be able to call them by what they do: CorrectShownAnswer, TalkAtRandom, ApplyRandomTalkSwitch, SendLine and Cancel. The window should keep the widget wiring.

Right now the engine exposes handlers shaped like UI events. Ändra_Click starts correcting the last answer. Timer_Vimopratslump_Timer says a random line and redraws the interval. meddelande_KeyPress takes a key code, and only 13 and 27 do anything. Because of this, tests have to act like a widget, and the window forwards clicks through lambdas. I'll give the engine intent-named methods. The event-named handlers move onto the window, where they probably also do the widget-only work, such as returning focus to the input box after the correct button is clicked. The window gets its own Enter and Escape key constants, which probably means key decoding moves there. A test that checks that typing "a" does nothing then belongs to the window, not the engine.

In this question-match test, both correction calls switch to CorrectShownAnswer, and nothing else changes. The expectations stay the same. After a near match, correcting teaches the typed question and produces the "Vad ska jag istället svara på" prompt. After an exact match, correcting writes a Corrected lesson to the journal. Those tests pin down that the rename keeps the behaviour. The other engine tests need the same renames, and the window connections need rewiring.